When a page's event handler releases the last reference to a control while one of the control's scripted methods is still running, the control is freed mid-call. The method then keeps touching freed state. The object should stay alive until the member it is running returns, because pages often do this from event handlers or dialogs.

Today TableDispatch::Invoke passes straight through to InvokeMember on the derived object and takes no reference of its own. If a sink's handler, reached through Fire inside the member, releases the caller's last reference, the object is destroyed while the member's frame still uses this. A method that fires an event and then changes its own state reads and writes freed memory. The existing test where a sink drops the last reference probably never covered a member that goes on after firing. The simplest fix is to AddRef before InvokeMember and Release after it, holding the result in a local. I prefer this over making each member guard itself, because any member that fires events or shows UI has the same exposure, and Invoke is the single choke point.

To test it, the control needs a member that fires, touches count_, fires again, and reads count_ for its return value. I'll add FireTwice under a new dispid. The test advises a recording sink, holds only an IDispatch reference, releases it in the first event, and expects S_OK with two events recorded. The sanitizer build catches any use after free.